Boolean settings in profile files are converted by hand in each place: reading treats any non-zero integer as true, and writing spells out the "1"/"0" strings. Booleans should be read and written through the same shared conversion the rest of the code uses, so they stay consistent.

Right now ProfileFile::ReadBool calls ReadInteger with a default of 1 or 0 and compares the result against zero. WriteBool skips the integer path altogether and writes the literal strings "1" or "0" through WriteString. That gives two separate inline encodings of a boolean, and neither of them is the shared one. I'll include TextHelpers.h and use BoolToInt and IntToBool, so that ReadBool reads through ReadInteger and WriteBool writes through WriteInteger. Routing the write through WriteInteger means booleans and integers are formatted by the same code.

The edge cases need a check. IntToBool probably maps any non-zero value to true, which would keep the current behaviour when a file holds "2" or "-1". BoolToInt probably yields 1 and 0, so the file text stays "1"/"0" as long as WriteInteger formats these values as plain decimal. Both assumptions need a look before I rely on them. A test should write true and false, check the stored text is "1" and "0", read them back, check that a non-zero value like "2" reads as true, and check that a missing key returns the default.